Several test fixtures in the parameter-block and texture-map test suites each carry their own copy of the same scaffolding. Each one has a hand-written two-reference owner that holds the block at reference 0 and a texture output at reference 1 and watches the block for changes. Each also has its own DeleteThis deleter for smart pointers, and several have near-identical recording parameter maps and stub dialogs. The copies have already started to drift, and every new suite means pasting them again. I want these fixtures to share one set of test helpers, with no change to what the existing tests check.

In this fixture header, TestOwner derives straight from ReferenceTarget. It declares NumRefs returning 2, GetReference, SetReference, a Block accessor and NotifyRefChanged over a private refs_ array. The source file implements them: the constructor calls classDesc.MakeAutoParamBlocks(this) and puts GetNewDefaultTextureOutput into reference 1. NotifyRefChanged ignores anything that is not REFMSG_CHANGE from refs_[0], or that arrives while there is no block. Otherwise it reads LastNotifyParamID, appends it to changes and calls onChange. The texture-map fixture's TestMap does nearly the same thing over Texmap. The header also defines a DeleteThisDeleter, which another suite redefines with a null check, and a RecordingMap that is only a simple IParamMap2 recorder.

The plan is a shared owner template parameterised on the base class, TwoRefOwner, built from the class descriptor. It keeps the reference bookkeeping, the auto param blocks, the default texture output and the change filtering, and exposes one hook, BlockChanged(ParamID). TestOwner keeps only its class IDs, the changes vector, onChange and a BlockChanged override that does exactly what the old notify body did. A template is the right shape here rather than a common ReferenceTarget subclass, because TestMap needs Texmap as its base. The deleter moves into a shared delete_this header. I include that header here, and OwnerPtr keeps using the same name.

I drop this file's local RecordingMap, since a shared recording parameter map now exists. Any pbtest tests that still use the old RecordingMap, with its invalidated list, wholeInvalidations and userProc, need a look. They have to move to the shared type, or they will no longer compile. The removed source-file definitions must go at the same time as the header change. TestClassDesc::Create stays as it is. I also need to check that the shared template calls MakeAutoParamBlocks and sets the output in its constructor, in the same order the old constructor did.

The main behaviour to pin down is that the existing change-notification tests still pass unchanged. A REFMSG_CHANGE from the block must record LastNotifyParamID in order and call onChange. Messages from the texture output, or any other message type, must not be recorded. The shared helper should also keep the case where no block is present yet as a no-op. NewOwner must still hand back an owner whose deleter calls DeleteThis.